There is no way to take back an edit to a model. A slip in a dual rate, a mix or any other setting has to be found and set back by hand, and it may already have been saved and sent to a connected device. Add undo and redo for the current model's edits, under an Edit menu with the usual shortcuts. When a different model becomes current, its history should start out empty.

A model today keeps its settings as section bytes in its owned DeviceMemory. Edits go through setValue and similar calls, which emit settingsChanged. A reset goes through resetSectionZeroTo and emits allSettingsChanged, which the library and the device link already act on. No single value captures everything one edit can change. Most of it is the bytes of every section, but some classes also hold names that live only in the file. So I want DeviceModel to produce a state value: the list of section bytes plus a QJsonObject from a protected virtual, extraEditState, which defaults to empty. The value gets a defaulted operator== so the history can tell when an edit changed nothing.

Restoring a state writes the sections back through setModelData and calls restoreExtraEditState, which emits nothing itself. It then emits allSettingsChanged once. I restore through a whole-model signal rather than replaying individual settings because any byte may differ, and the transmitter's pages depend on the aircraft type. That signal also gets the model saved and the device patched. If the model now has fewer sections than the stored state, only the common count is written. Classes that keep file-only names probably need to override both virtuals. The edit history and the main window's Edit menu need wiring up. Undo (Ctrl+Z) and Ctrl+Shift+Z redo should be tested, along with the enabled state and the history clearing when the current model changes.